If a save is killed part-way through rewriting a file, the file is left half old, half new, with a backup copy lying beside it. When "optimize selected" next touches that file, it should put the file back from that copy, say so in a message, and then optimize it normally. The user should never work on the damaged half file or be left with the stray backup.

The rewrite path now keeps a journal copy next to the file while it writes. Its name is ".name.sveltra-backup-" followed by the file's device number, inode number and a suffix, so a copy only matches the file it came from. The GUI must notice a leftover journal when a saving command meets that file, restore the file from it, and report what it did. TBut_OneClick calls OptimizeFile directly and has no place to gather such notes. I collect them for the whole command and show them together in one message box when the command ends, ahead of any error the command raises itself. One box per restored file would be noisy in the "all" run. I apply the same collection to TBut_AllClick and TBut_TextClick.

The test has to build the leftover state by hand. It writes a.htm as a half-new file: "<html></html>\r\n" followed by the page from offset 15. It then stats that file to get st_dev and st_ino, which needs sys/stat.h. From those it names the journal, holding the full page, mode 0600. After a click on TBut_One, the test checks four things: exactly one message, "<path>: restored after an interrupted rewrite"; no errors; the file equals the page optimized with ActionFlags{}; and the journal file is gone. So the restore happens first, the optimize runs on the restored text, and the journal is cleaned up.